Code across the app reads and writes the global app object's connection state, abort count, auto-logon and polling flags directly as public atomic members. We want all callers to go through the app object's own interface instead, so that how that state is stored is up to the app object.

In this file LogOn checks g_App.m_nConnState.load() against CONN_ONLINE three times. It checks once before calling g_App.Connect(), once after it, and once at the end after clearing the requested-code buffer. Other files do the same with m_nConnState. Some of them compare the atomic without load(), and some write m_nAbortCount, m_bAutoLogon, m_bAllowAutoConnect, m_bSuspendPolling and similar members directly. Because every site depends on those fields being public atomics, the app object cannot change how it stores them.

I'm switching every connection-state read to g_App.ConnState() and every write to a setter. LogOn's logic stays the same. Only the access path changes, and the order of Connect, the checks and the memset is unchanged. I'm not adding a new member to each caller, because that would spread the coupling again. The test helper's exchange on m_bSuspendPolling becomes a read followed by an override, which is no longer a single atomic step. That probably only matters on the test thread, but it needs a look. The tests should pin down that LogOn returns false when Connect leaves the state offline, and true when it stays online.